The special-rates window can only be opened by handing it a QLabel whose text holds the tariff code. Its grid and query are public fields with terse names like dbgrdh1 and qry1, and the tests reach into them directly. This ties every caller to a label it does not otherwise need, and to the window's internal layout. The window should take the code itself. Callers and tests should read the grid and the query through accessors, while the visible behaviour stays exactly the same: the same rows, query, header and messages.

Right now the test fixture keeps a QLabel, lbl10, next to the form. It sets the code as the label's text and passes a pointer to the label into SpecialRatesView. The view reads the code out of that label. The tests then use the public members dbgrdh1 and qry1 to check the grid model, the horizontal header, the scroll bar and the SQL statement. So the fixture holds an extra widget just to carry a string, and the tests depend on field names that come from the form's layout rather than from what the form means.

The cleaner shape is for the view to be built from the code string directly. I'm changing the constructor to take a const QString& code and store it in code_. The grid and the query become private as grid_ and query_, read through grid() and query(). The constructor's second argument becomes a reportTo widget instead of a Qt parent. I'm leaving the object name "dbgrdh1" on the grid, because findChild lookups elsewhere may still depend on it. I considered keeping the members public and only renaming them. That would still let other code reach in and change them, which is what the accessors are meant to stop. I also considered keeping the label and adding accessors on top. That would leave the odd hand-off in place, so I'm replacing it.

In this test file, View drops lbl10 and constructs the form with the code. header() goes through grid()->horizontalHeader(). Every dbgrdh1 becomes grid() and every qry1.sql() becomes query().sql(). The assertions keep their meaning: three rows and 21 columns for "01012100", the SQL "select * from hs_dm_tax where code = ?" bound to the scrambled code, sideways scrolling of the header, an empty model and the declared three-level header after creation failures, and no rows and no message box for an empty or unknown code.

Other code has to follow. MainWindow probably built the view from one of its own labels, so it now needs to pass the code string and the reportTo widget. The main-window tests and the render tool stop using public fields and find controls by object name or through new accessors. The edge cases are the ones the tests already cover. An empty code still has to produce the same query with the scrambled empty string, and no box. A failure during creation must still raise a Stop box and leave the header at three levels. Since the view used to read the label's text, I should check that the stored code_ gives the same value at the point the query runs.

The tests should pin down that building the view from a plain string gives the same SQL and binding as before, and that grid() returns the same grid whose header is the MultiLevelHeader. Both the rendering and the failure paths should stay unchanged through the new accessors. The existing cases already check all of this once they use the new names, so no new test scenarios are needed. They just need to compile against the new interface and pass as before.